Index keys that stop where the collation class changes end in a special unit, and the comparator treats it as an ordinary order. A cut key can then sort wrongly against full texts or bounds. That unit should count as an unknown character of the class it names.

The header names the units that end a key at a class change, KvKEY_ABOVE_CLASS_1 and KvKEY_BELOW_CLASS_20 (0x0001), and beside them the largest element KvKEY_LARGEST (0xFFFE). The key walker writes the first two when the class changes. Nothing tells a reader of order text which unit, in which class, is such a marker. So the comparator weighs it with WeightOf like any order. The bound maker also drops the marked class. The meaning of a unit depends on the class it is read in. 0x0001 is a marker only in the class outside the tables, and KvKEY_ABOVE_CLASS_1 is one only in the tables class. A check on the unit value alone would misread ordinary orders.

I am putting a small inline function next to the constants so the comparator and the bound maker share one rule. It takes a unit and the current class, and returns the class it announces, or 0. It needs KvCLASS_TABLES and KvCLASS_OUTSIDE_TABLES, so the header has to include kvplatform/kvi18n.h. The comparator applies it only to cut order-text sides, and it gives the marker the smallest weight of the named class. That pair stays undecided against a character of the same class and decides against an end or another class. Tests should pin both class and unit pairings, show that each unit read in the other class returns 0, and compare a cut key against texts of the next class.